Files the program creates in a library folder currently get permissions that ignore how that folder is shared, so colleagues in a group-shared folder may not be able to read or update them. New files should be readable and writable by their owner only, unless the folder is shared with its group (group may write there), in which case the group gets read and write too. Other users never get access. Rewriting an existing file must keep whatever permissions its owner set and must leave no temporary files behind.

Whole-file saves in fileio::saveAll probably write to a temporary file and rename it over the target, and fileio::appendLine creates the file when it is missing. The temporary file is probably created with owner-only permissions, or the result depends on the process umask. Either way the new file's mode has no link to the folder it lands in. In a setgid folder that a team shares, that leaves a file the group cannot open. After a rewrite, a mode the owner chose on purpose can also be lost.

I want one rule for creating new files. If the containing folder grants its group write permission, the file gets 0660. Otherwise it gets 0600. The rule never grants world access, even when the folder is 0777, because a folder being open to everyone is not a reason to expose contents to everyone. Taking the mode from the folder, and not from the umask, makes the result predictable whatever shell or launcher starts the program. When saveAll replaces a file that already exists, it has to give the new file the old file's mode before the rename. Otherwise an owner's 0644 would quietly be reset to 0600 or 0660. appendLine only needs the rule when it creates the file. An existing file it appends to keeps its mode anyway.

Edge cases. The setgid bit on the folder (02770) must not confuse the group-write check. Mode bits should be masked to 07777 when compared. If applying the mode fails partway, the save must still clean up its temporary file. Temporaries seem to use a ".lunora-" prefix, so a leftover would show up among the hidden entries of the folder.

The test should be data-driven over three folder modes: 0755 expecting 0600, 02770 expecting 0660, and 0777 expecting 0660. It checks files made by both saveAll and appendLine. It should then chmod the saved file to 0644, save it again, confirm the mode is still 0644, and confirm that no ".lunora-" entry remains in the Lib folder.